When the NBS exchange-rate archive is downloaded and the server returns something other than the archive, such as an HTML error or login page or other text, that response is saved in the currency cache as the month's file. It then stands for that month until someone deletes it by hand, so rates for the month stay wrong or missing. Only real rate archives should be cached. The download should also be held to sensible size limits.

GetNbsRate builds a fetch lambda that calls DownloadWithWindow to save KL/ARCHIV/HISL<key>.XML into the cache folder as HISL<key>.xml. Whatever the server returns lands there. readNbsMonth and findNbsRate later read that file and treat it as the month's data. A missing file counts as found with "0", so a bogus file is probably handled no better. Nothing ever replaces it. I could reject bad content when it is parsed. But the cached file would still sit there and be trusted on the next run. The right place is just after download.

After DownloadWithWindow returns, I open the saved file with QXmlStreamReader. I check that the first start element is nbsFxRateListArchive and that the whole document parses without error. If not, I remove the file. A file that cannot be opened, because the download failed, is left alone. I close the file before removing it. I also pass SmallFileLimits() to DownloadWithWindow, which I still need to confirm it accepts. Tests should cover three cases: a downloaded HTML page leaves no cached file, a truncated archive is removed, and a valid archive is kept and its rate found.